Order lists sort order numbers as plain text, so "PO10" comes before "PO9". Some lists are in no defined order at all: orders by item code, by job code and by account code. The lists by person, by authorising user and by ordering user use the same text order. Every list of orders should show numbers in the same natural order, with shorter numbers before longer ones and numbers in sequence within a prefix. This should hold whether the list is a search, a lookup from a job or account code, or an exact item-code match. Users scan these lists by number, and the current order misleads them.

Every list-building method in this file goes through `list` or `ordersBy` or calls `DM->FillList` directly, and each SQL string carries its own ordering or none. `OrdersByPerson`, `OrdersByAuthorisingUser` and `OrdersByOrderingUser` end in `order by o.o_order_number`, which is a plain string comparison. `OrdersByJobCode` and `OrdersByAccountCode` use `select distinct` with no ordering. The exact-length branch of `OrderListByItemCode` has none either. The result is alphabetical order at best and arbitrary order at worst.

I want one notion of order-number order, kept in a shared helper: an SQL ordering fragment plus a comparison in C++. The list helper on `TDM` is `FillOrderList`. It fills through `FillList`, then puts the list right with `OrderNumber::less` using a stable sort. It checks `std::is_sorted` first, so when the database already returned the right order, nothing is sorted. Sorting in the database alone would probably not be enough. An ordering by length and then value is right within one prefix but can disagree across prefixes. The client-side pass fixes that, and the SQL ordering still matters for readers that consume rows as they stream, such as the reprint grid.

Because `ordersBy` is the common path for the by-id lookups, I make it append ` order by ` plus `OrderNumber::sqlOrder("o.o_order_number")` and call `FillOrderList`. The callers then drop their own `order by` clauses, otherwise the statement would have two. The item-code branch gets the same treatment with the unqualified column name, since that query has no alias.

The job-code and account-code queries need a structural change. With `select distinct`, the database probably will not accept an ordering on an expression such as the number's length unless that expression is in the select list. So I rewrite both as a select from `orders o` filtered by `exists (select 1 from order_lines ol where ol.ol_order_id = o.o_id and ...)`. That still yields each order once however many of its lines carry the code, and it leaves the ordering free. I leave a short comment saying why `exists` replaces `distinct`, so nobody changes it back. I also reword the comment on the two user lists, since the reason for ordering them is now shared with every list.

Other places must move together. The `TDM` list functions (`OrderList`, `OrderListByDate`, the like-based item-code list, `OrderListByVendor`) and `TDmAuthorise::UnauthorisedOrderList` need the same ordering. The un-invoiced list and any other caller of `FillList` that returns orders still need a look, so that no list keeps plain text order. The include of the shared header goes at the top of this file.

Tests should build a fixture whose order numbers expose the difference: numbers of different lengths within one prefix, and more than one prefix. They should then read every list (all, un-invoiced, date range, vendor, job code, account code, person, authorising and ordering user, both item-code branches, and unauthorised) and compare the result against the expected natural order. A data-driven test fits, with one row per list and a column saying whether the list is expected to handle several prefixes. The reprint grid reads rows in the database's order, which only holds within a single prefix. Ties and orders with lines matching a code more than once should each appear exactly once.